A few lines in the poll-based event loop and its host tests run past the project's column limit, and one trailing comment is out of line with the one below it. Running the formatter over these files currently produces churn. The wanted outcome is that the sources match the formatter's output with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In PollLoop, two statements are too long for the limit. One is the m_timers.emplace call in after(), which builds a Timer from Clock::now() + delay and a shared std::function. The other is the wait computation in turn(), which takes the std::min of wait and the ceiling, in milliseconds, of the time left before each timer fires, clamped at zero. I wrap each one at the point the formatter picks. In turn(), the "removed by an earlier callback" comment also needs realigning so it sits in the same column as the "may remove itself while running" comment on the next line. None of this touches any logic: the timer deadline, the clamp and the order of the callbacks all stay the same. So there is nothing new for a test to pin down beyond the existing suite still passing.

The companion test file needs the same treatment. Long launch() and diagnostics() declarations, loops and EXPECT lines wrap. The gtest include moves up into the sorted block of angle-bracket headers, and the blank line that separated it goes away. I could instead relax the column limit or add formatter-off markers, but that would spread inconsistency. Matching the configured style is the cheaper choice, and it probably leaves other files to reformat too.